When the engine program cannot be started, the only message is the bare system error, "No such file or directory". It does not say which program failed, so users cannot tell whether YELT_CLI_BIN is wrong, the bundled engine is missing or nothing on PATH matched. The message should name the program, say where it was looked for, and keep the system's reason.

Right now engine_manifest_body runs "info --engine-manifest" and waits for it. When the engine cannot be launched, its output is just the system's error text, which is what the current test expects for "/nonexistent/yelt-cli". I want to put the message together in one place, engine_start_failure(engine_path, reason), declared in the header next to engine_manifest_body, and have engine_manifest_body return it on start failure. The message starts with "无法启动引擎程序" and the path, then the lookup context, then "：" and the reason. An absolute path with YELT_CLI_BIN unset gets no context. If YELT_CLI_BIN is set, I add "（由 YELT_CLI_BIN 指定）". A bare name with YELT_CLI_BIN unset lists every place tried: the variable is unset, <resource dir>/engine/yelt-cli does not exist, and PATH has no match. This probably mirrors how the caller picks the engine path, and that still needs a check so the wording matches the real lookup order.

Because the text depends on the environment, the test saves YELT_CLI_BIN and restores it afterwards. It unsets the variable for the absolute and bare cases, then sets it to "/opt/missing/engine" for the third. The bare case needs resolve_resource_dir() to succeed so the expected bundled path can be built, so it asserts that first. I move these cases out of the existing stdout test into a separate test.